TFermi has duplicated logic. Transitabili and Sedi are two private helpers with identical loops, differing only in the mask array they read. The run mask of a pile is also built twice, once in Ferma and once in Descrivi. The duplication should go, with behaviour unchanged.

Right now Transitabili walks every pile and collects the ones whose passa mask has the card's bit set. Sedi does exactly the same over posa. Ferma marks a pile's run with a loop from Cima to Base. Descrivi computes the same run as a bit range, (Bit(Base) << 1) - Bit(Cima), and gives 0 when Cima is negative. Ferma's loop also stops when c exceeds Base, but the bit-range form probably assumes the top card is never above the base, so that needs checking.

Adding a third method to the class would keep the header noise. Instead I plan two free helpers in the anonymous namespace. The first is a Corsa(stato, p) run mask. The second is a PozziCon template over the per-pile array, whose size N matches Pozzi. PuoPartire and Seguente then call PozziCon(passa, …) and PozziCon(posa, …). The two declarations leave the header, and I tidy the comment on the masks. Tests should confirm that Ferma still marks the same cards, including the covered card, that the cima values from Descrivi are unchanged, and that an empty pile (Cima < 0) contributes nothing.